The report designer dialog can only open a report, save it, and undo or redo edits. There is no way to place objects, add or remove bands, align a selection, edit an object's text with field lists, zoom, toggle a grid, or reach the help on report expressions. Closing the window or pressing Esc also drops unsaved work without asking. The designer needs these editing tools so users can build reports inside the application. It should ask Sí/No/Cancelar before discarding changes. The help document should open through the desktop, in a way tests can intercept.

Right now the dialog holds a ReportDocument, a QGraphicsView, the user function list and the data set. It exposes one toolbar with save, undo and redo, plus wasSaved(). There is no scene object, property inspector, object palette or close handling of its own, so QDialog::reject simply closes. That is why Esc throws away edits.

I'll keep the dialog as the place where the report service and the tests drive things, and add public operations on it. addBand takes a reports::BandKind and returns whether the band was added; on refusal it shows a message rather than failing silently. The others are removeCurrentBand, alignSelected with the reportdesigner::Alignment from DesignEdits, editObjectText by object name, setZoom and showHelp. The actions become public members the way actSave already is: a second objectBar, actSelect, one tool action per reports::ObjectKind, and delete, edit text, remove band, grid and help. The tool actions go in a QHash keyed by int, because ObjectKind is probably a plain enum. Exposing scene() and inspector() lets tests check the selection and properties without reaching into the widget tree. A helper builds both toolbars, and a private selectionChanged function probably enables or disables delete and edit text.

For closing, I override reject(), which covers both the close button and Esc, and route it through confirmClose. Sí saves first and may close only if the save succeeded. No closes without saving. Cancelar keeps the window open. Edge cases: no unsaved changes must close without any prompt, and a failed save under Sí must not close.

Help opens an external document, which tests can't allow to really launch. So the opener is a std::function<bool(const QUrl&)> with QDesktopServices as the default, and setUrlOpener replaces it. fieldNames() gives the memo editor the data set's fields. It needs a look at how TDataSet lists them, and it should cope with a null data set. Tests should pin down: adding a band that is already present is refused and returns false; the per-kind tools exist; align changes positions and can be undone; zoom 1.0 means real paper size at 96 dpi; the help URL reaches the injected opener; and each answer to the close prompt does what it says.